The session log test spends more lines than it needs on the reopen and unwritable-location checks. It should read more compactly while checking exactly the same things: a reopened log starts a fresh session, and a log under a file path fails cleanly.

Right now the test opens the log in its own block, which closes before the log is reopened. That closing matters: it ends `log` before `again` is created in the same folder, so the reopen really starts a new session. The two blocks after it, around `again` and around `nowhere`, seem to do no such work. `nowhere` uses a path under notes.txt instead of the folder itself. Nothing after either block relies on its object being gone, though I should confirm that `SessionLog` opens nothing at construction that would clash.

So I keep the first block and flatten the other two, letting `again` and `nowhere` live until the function ends. I also fold the three `nowhere` checks (append fails, problem is non-empty, session is empty) into one QVERIFY. The cost is that a failure no longer says which part broke. For a short negative case I think that is acceptable, and the assertions themselves stay the same.